After sign-in, the main frame opens the lesson window but never shows the announcement window that the signed-in user should see, and the "suggestion" command does nothing. The announcement window should come up with the other working windows, at the bottom right of the frame and fully on screen so its buttons are reachable. Suggestion should open the feedback dialog. Both belong to the normal start and use of the program.

Today Create signs in, shows the loading message, creates the lesson window and then closes the message. Nothing creates the announcement form, and OnSuggestion has an empty body. I'll give the frame a plain owned pointer to a gonggao_form, an accessor for tests, and a creation step called right after CreateLessonWindow, while the loading message is still up. The window sits against the bottom right of frameGeometry as it is before the frame is maximised. A frame as large as the screen would push the window's right part off screen, so I clamp it to the available geometry of the screen under the frame's centre. The rectangle is the outer one, caption and border included. Those margins may only be known once the window shows, so after show I set the geometry again with windowHandle's frameMargins taken off.

closeEvent deletes the announcement window before the lesson window. OnSuggestion runs say_to_us_form modally, without owner, and ignores how it ended. The announcement page needs the web engine, so the test applications call PrepareWebEngine before QApplication. Tests should pin the placement, the window's parent and visibility, and that suggestion runs a modal dialog with no parent.